Counting a corpus costs too much per file, and most corpora are many small files. For every file, the file's word table is put in key order and each of its keys is hashed into a second table just to count how many files hold the key. Then the file's table is emptied by giving its memory back and mapping it again. The corpus should instead record, for each word, how many files contain it and which file had it first, at little more than the cost of merging. A small per-file table should also be reusable without this churn.

Today a corpus is counted file by file into one WordTable per file, and that table is merged into the corpus table with MergeFrom. Merge then walks file[i] for every position and calls ranges.AddWithKey on each key, feeding a second table that counts how many files hold the key. Indexing with operator[] builds the file table's sorted entries, so each file pays for a sort and then for a second hash and probe of every key. After that the file table is cleared with Clear, which releases its blocks, blockUsed_ and entries_. For a file of a few KB, releasing and re-mapping a block and an index is probably more expensive than counting its words.

I want the corpus table to carry the per-file facts itself. A table made to track files reserves two 8-byte units in front of each record: the number of files holding the key, then the ordinal of the first file that held it. A parallel array indexed by position would not work, because positions change whenever the table is put in key order, while a tag stays attached to its record. StoreRecord has to reserve tagUnits_ extra units and write the tag {1, file_}. ForEachRecord has to step over the tag so it still lands on records. Clear resets tagUnits_ to zero. The new merge-per-file call takes the file's table and an ordinal. For each record it either bumps the count and the file tally of an existing key or stores a new one that remembers the ordinal. It never reads the file's table in key order.

Reuse is a separate, narrower path. A clear that keeps memory only pays off for a table with exactly one block and a slot count within kCacheSlots, and only when it does not track files. In that case it zeroes the slots, sets blockUsed_[0] back to 1 because unit 0 is never a record, and resets count_, total_, entries_ and sorted_. In every other case it falls back to Clear.

The edge cases I worry about are stale state and a wrong fallback. If the table was read before clearing, entries_ and sorted_ still describe the old words, so the reset must drop them or old words would show again. A table that grew past one block must go through the full Clear, because resetting only the first block's used count would leave later blocks counted.

The tests should pin this down. ClearEmptiesTheTable should cover both kinds of clear, tables of 1, 3 and 200000 words, and tables read or not read before clearing. Afterwards the table must be empty, TotalOccurrences must be zero, re-adding "w1" must report New, and the contents must be exactly w1 and x, once each. In the parameterized merge test, the two pieces merged as files 4 and 5 must equal counting the whole. Each key's file count must equal the number of pieces holding it, and its first file must be 4 whenever the earlier piece holds it.

The large-table test exercises records and tags that span blocks and an index rebuilt between merges. There, the corpus entries must match the whole, and the file counts summed over all keys must equal the sizes of the two pieces added together. The old Merge helper and the ranges table in the corpus counter then go away in favour of the tracking table; the callers still need a look.